When a report's print preview opens, the page is shown at a zoom that is too small to read, so the user has to change the zoom before reading anything. The preview should open fitted to the window's width so the text is readable at once. Its tool bar should show that same zoom choice as selected.

Today createPreviewDialog builds a QPrintPreviewDialog, hooks up paintRequested to renderWith, and returns it. The zoom is left at Qt's default, which is presumably a whole-page view, and that makes the text too small to read. I could reach the internal QPrintPreviewWidget and call fitToWidth on it. But the dialog's tool bar keeps its own checkable zoom-mode actions, and the checked one would then not match the view. So I'd rather find the dialog's own checkable QAction whose text is "Fit width" and trigger it. That sets the zoom mode and checks the button in one step. The text has to be looked up through QCoreApplication::translate in the QPrintPreviewDialog context, because the app ships translations and the label may be localized. If no action matches, nothing happens and the default zoom stays.

A test should check that zoomMode is FitToWidth. It should also check that exactly one action carries that text and that it is checked. Then, after the dialog is resized and shown, the mode should still be FitToWidth and the zoom factor should be usefully large, not a tiny fraction.